The application sets its window icon just after the board's first paint, and building that icon (boardIcon) happens right then. Yet the window system may not read it for a while. X11 and Windows ask at once, and some platforms never ask at all. So the startup path pays for making an icon that may never be used. The window icon should be made only when something first draws or measures it, and only once, however many copies of the icon Qt keeps. The style's lazily read toolbar-extension arrow must keep working as it does today.

Today the anonymous `DeferredIcon` engine can only defer a standard icon of a style. It holds a `QPointer<QStyle>` and a `QStyle::StandardPixmap`. On first use it asks that style, or `QApplication::style()` if the style is gone, for `standardIcon(which)`. It caches the result in a `shared_ptr<optional<QIcon>>` so the copies Qt makes through `clone()` share one result. `isNull()` always answers false, so checking the icon never forces it to be built. The idea is exactly what main needs for the window icon, but the engine is tied to styles and is not reachable outside this file.

I'll make the engine generic. It will take a `std::function<QIcon()>` and keep the function and the optional result together in one shared struct. That way every clone still shares one maker and one cache, and the function runs at most once across all copies. I'll expose a free `ui::deferredIcon(make)` that wraps the engine in a `QIcon`. The `Style::standardIcon` path then becomes a lambda that captures the `QPointer` and `which` and falls back to the application style as before. Its conditions (the two extension-button pixmaps, no option, left-to-right) stay the same. I could instead add a second engine beside the style one, but that would duplicate the caching and cloning logic. `isNull()` still answers false. That remains true for the style case, and it is probably fine for the board icon, but a maker that returns an empty icon would be misreported. The comment claiming "a standard icon is never empty" no longer fits, so it goes. The header needs the declaration, and main passes `boardIcon` through `ui::deferredIcon`.

A test should pin down several things. Creating the icon and copying it must not call the maker, and `isNull()` must be false. The first pixmap request, made through the copy, should yield the maker's image. A later `availableSizes()` on the original must reuse it, so the maker runs exactly once.